Copying windows describe each box with their own separate set of settings: a maximum length, a kind (line, several lines, or date) and a key-filter pointer. Other bound windows already use a box rule for this. Copying windows should describe their boxes with that same rule, so that one vocabulary covers every window and the two descriptions cannot drift apart.

Today CopyingBox has its own Kind enum (Line, MultiLine, Date), its own maxLength and a raw pointer to a KeyRule. The copying-window declarations build boxes through positional initialisers like Box{field, label, 16, Box::Kind::Line, &KeyRules::Telephone}, which are hard to read. Meanwhile BoxRule already carries maxLength, an optional KeyRule with a refocus flag, and a display format, and it offers chained builders such as atMost, accepting and shownAs. BoxRule lacks only the two copying-window notions, date and several lines. So I am adding date and lines flags, with asDate() and multiLine() builders, and then CopyingBox can simply hold a BoxRule.

asDate also sets format to yyyy-MM-dd, so the display pattern and the date behaviour come from one call. One thing to keep: CopyingBox's comment says a line box's key filter refocuses after its message, but accepting's refocus argument comes from the caller. The window code that reads the rule probably has to force that for copying windows or pass true; this needs a check. Every declaration has to move to the BoxRule builders, and the code that reads kind, maxLength and keys needs updating. A test should confirm that a date box still formats, filters keys and saves a date, that a multi-line box still gets a vertical scroll bar, and that the telephone boxes keep their limit of 16 and their key filter.